Today the town name fields, both in the new-town dialog and on the town panel, accept anything typed or pasted. The map stores only characters from the editor's code page and a limited length, so some of a name can silently go missing. The fields should keep only what the map can store and show a short note saying why input was refused.

I don't want to limit the name with a plain QLineEdit length cap. It counts UTF-16 units, not what the map stores, and it says nothing to the user. Filtering characters in each dialog would also mean writing the same rule twice. Instead I'll build one town-name validator and attach it to both name fields, NewTownDialog's m_nameField and the panel's m_name. Each field gets a hint label under it with the id kHintId, which the dialog templates don't use. This follows the same approach the comment dialog is getting. The preset name is set after the validator is attached, so it goes through the same rule.

The test has to pin down several cases. A character the code page lacks, such as "中" in "Łeba 中", is dropped as it is typed, and the hint quotes it in „“. Accepted characters remain, so the field reads "eba ". The next acceptable keystroke clears the hint. A paste of 40 characters is trimmed to 31, and the hint names 31. The placeholder should also mention 31. After OK, Name() returns the 31 kept characters. QTest::keyClicks only handles ASCII, so I need a fixture helper that sends key events carrying non-ASCII text.